A crash that happens during the grace period after an exit has been asked for is currently turned into a clean exit. The program prints its last words and exits with status 0. It should still say its crash words and die by the crashing signal, so crashes are never hidden as clean exits.

Today the watcher thread in TerminationDeadline polls three descriptors once: signalled, disarmed and crashed. If a crash comes first it says crashWords and answers the crashing thread. Once signalled or armed, though, it only calls WaitReadable on disarmed for graceMs. When that runs out it says lastWords and calls _exit(0). A crash inside the grace is therefore never seen. The crashing thread's signal may be swallowed by a status-0 exit.

I could pass the crashed pipe into WaitReadable too. It is simpler to make the single poll a loop that carries an optional deadline. Before the grace the timeout is -1. After it starts, the timeout is the milliseconds left, clamped at 0. The signalled fd is set to -1 so it stops waking the loop. EINTR retries the poll; any other error returns. A timeout leads to the last words. A crash at any point says crashWords and wakes crashAnsweredPipe; a disarm returns. The test arms with a 500 ms grace, sleeps 50 ms, aborts, and expects SIGABRT with "crash words".